Editor drawing code calls port.State() over and over within one function: to work out the target pad, to read the bank, the selection, params and status. This is noisy and repetitive. Each drawing routine should read the editor state through a single local view, with no change in behaviour.

In DrawResults, the target pad is computed as port.State().bank * kPadsPerBank + port.State().selected. That is two calls in one expression. DrawWaveform, DrawTopBar, DrawPad, OnDropFiles, FooterLineFor and ParamKnob follow the same pattern. The repeated calls make the expressions long. They also blur the fact that each function means to read one consistent snapshot. Within a single frame's drawing, every read should probably see the same bank and selection. I'll bind a const EditorState& named state at the top of each routine and read through it. It is a reference, not a copy, so there is no copying cost, and what it sees matches what the calls returned.

One thing needs a check first. ParamKnob and DrawTopBar call port.Send between reads. I need to confirm port.State() returns a reference that stays valid after Send. I'm not sure it does, since the old code called port.State() afresh after each Send rather than keeping its result. No new test is needed, because behaviour is meant to be identical. The existing UI tests should still pass unchanged.